The active router in a two-router run is an untyped long, where 0 means Router A and 1 means Router B. Every caller has to remember that convention, and each one turns the number into a name in its own way. The active router should be a distinct value with a single, shared way to get its host name, so the two routers cannot be confused.

Today diagramFileName takes the active router as a long and decides the file name with activeRouter == 1 ? "RouterB" : "RouterA". That means any value other than 1 quietly counts as Router A. Other places compare sim.activeRouter against 0. The desktop panel's routerButton also takes a long, with a comment explaining what 0 and 1 mean. Nothing stops a stray number from getting through. I want a scoped RouterId with a and b, plus one routerName that returns "RouterA" or "RouterB", the host name the router is built with. Then the diagram code builds its file name from that instead of a literal of its own. I'm not adding a separate mapping here, because the name in the diagram file should match the host name.

Changing the type spreads to other places. The Simulator's activeRouter field needs the new type. routerALive and twoRouterTopology::reachable should compare against RouterId::a. MDIForm1::routerButton and pressRouterButton need the new parameter type. The tests that set activeRouter to 1 should use RouterId::b. The Qt QCOMPARE against 1L needs RouterId::b, which probably also needs a way to print the value, such as a stream operator. A test should check that exercise 4, 5 and 6 diagrams pick the RouterB image when Router B is active and the RouterA image otherwise.